Every frame that changes is redrawn from its first operation, even when a long unchanging start (such as the level map under moving sprites) is the same as last time. That wastes drawing work on each changed frame. A frame whose start is unchanged should be built from a kept picture of that start. The pixels must stay exactly the same, and tests must be able to see that this happened.

Today the device's ShowFrame compares the frame's draw list with the one on screen. When they differ it calls m_kFrame.Draw(), which replays every operation. In play, the map is probably most of the list and rarely changes, so I want to keep its drawn picture and draw only the operations after it. DrawList needs to be able to say how long a common start it shares with another list, stopping only where no clip area is left set, and to draw a range of its operations. A separate cache then holds the picture. Device loss and render-target reset destroy textures, so the cache must forget its picture then.

This header is the test-control interface. RedrawLastFrame should still draw the whole frame, not the kept start, so its comment needs to say so. I am also adding a counter of frames drawn from the kept start. A test can then confirm two things in level 1: one more frame uses the kept start, and the pixels match whether the frame is drawn straight, off screen, or scaled.